The module-fragment tests keep two hand-copied expected blocks for the SIMCom internet connection convenience code, one for LTE and one for 2G. They differ only in the label and the name suffix. Every other expected field for these rows is already built from the label and suffix. The two copies can drift apart from each other and from the rest of the row. I want the expected convenience text for both variants to come from that same label and suffix.

In fragments_data the internet connection rows already compute everything from two values: label, the human-readable name in the comment, and s, which is empty for LTE and holds the 2G suffix otherwise. headerPrototypes is concatenated from them, and the generalCallbacks snippet depends on the APN flag. Only convenience breaks the pattern. It picks between expected::kLteConvenience and expected::kConnection2GConvenience, two raw string literals that repeat the same function body. They differ only in the "(SIMCom LTE)" or "(SIMCom 2G)" comment and the Simcom/Simcom2G infix in the wrapper name, the called function and the instance variable.

I'll build the convenience string inline, the same way headerPrototypes is built. It is a leading newline, the "// --- GSM Internet Connection (label) ---" comment, a blank line, then gsmmgrInternetConnectionSimcom+s+IsConnected() whose body returns gsmInternetConnectionSimcom+s+IsConnected(&mGsmInternetConnectionSimcom+s+Inst), with the three-space indent and a trailing newline. Then I'll delete both constants. I'm not adding a helper or a third raw string, because one string keyed on s covers both rows and stays next to the prototypes it has to match.

The risky part is byte equality. The comment only matches if label reads exactly "SIMCom LTE" and "SIMCom 2G". It probably does, since the prototype comment already uses "(" + label + ")", but I should confirm. The whitespace and newlines must match the old literals exactly. I should also grep that nothing else still uses the two constants. The existing rows then pin the result: all four combinations of connection type and APN on/off must still pass unchanged.